Pasting an item whose name is near the file system's name length limit can hang: the temporary name built beside the target adds the item's whole name plus a suffix, so it becomes too long, and the search for a free name then loops forever. The same loop never ends on other lookup errors and ignores cancellation. Moves and replacements also delete the only other copy before the new one is on the disk, so a crash or power loss at the wrong moment can lose the item. Transfers should finish or fail cleanly and never lose data this way.

Today the anonymous-namespace freeNameBeside builds ".NAME.purpose-N" from the item's own name and counts N upward until statEntry reports ENOENT. The loop has no bound and treats every other result as "taken". If the item's name is long, every candidate fails with ENAMETOOLONG, and the loop never ends. A folder we cannot look into behaves the same way. Cancelling the paste does not reach the loop either. So the name needs a fixed length that does not depend on the item. It also has to report real errors and give up at some point.

I want random names of a fixed form, ".opalo-" plus eight hex digits from QRandomGenerator plus "." and the purpose. The length stays constant however long the item's name is. A counter would still need stat calls over names that are already taken, and random names hardly ever collide. If nameAttempts tries in a row are all taken, that is no accident, so I return EEXIST. Any stat error other than ENOENT goes back to the caller. Each attempt checks m_hooks.copy.cancelled() and returns ECANCELED when the paste is cancelled. The function becomes a const member, because it needs the hooks and must return an error code. The name goes back through an out parameter. copyBeside no longer needs targetName, so that parameter goes.

The second problem is durability. In place, a move renames the part onto the target and then removes the source straight away. Nothing was fsynced, so after a crash the copy's data or its directory entry may be missing while the source is already gone. SafeTree::copy gets a durable flag. With it, each file and folder the copy makes is flushed before copy returns. The part's own entry in targetFolder is the exception. I also add SafeTree::flush, a thin wrapper over fsync. In place, the copy is durable only for a move. After the rename I flush targetFolder. If that fails, I remove the placed copy and return the error, so the source stays whole. A plain copy needs none of this, because its source still exists.

In replace the old target is the other copy at stake, so a copy made there is always durable, even when the user is not moving. When the move fell back to copying, I flush targetFolder before removeSource. A move that managed a plain rename needs no flush, because there was only ever one item. In swapIn, once the part has been renamed to targetName, I flush the folder before the old item may go. If the flush fails, I rename targetName back to the part and the old item back to targetName. Whatever swapIn's caller does on failure still applies after that.

copyBeside now removes a half-made part itself when the copy fails. That lets replace drop its own cleanup and lets place return at once. The rename failure in place still removes the part. The header comment should describe the new name form, the flush before the source goes, and that a failed flush also leaves the source whole.

Tests should check three things. Copying and moving an item whose name is at the length limit must succeed. No ".opalo-" names may be left over in the target after a successful transfer or a failed one. Moves and replacements must still leave the expected trees. The existing test helpers contentOf and treeOf are probably worth sharing through a common FileTree header, so new tests can reuse them. A flush failure is hard to provoke, so that path probably needs a look rather than a test.